The steps that open the data connection on a test TDS server exist twice. One copy is a private helper in the script tests, the other is written inline in the start-up test. Tests that need a connection to their own test database should share one way of doing it, so the two copies cannot drift apart.

Right now the start-up test sets up gDB() by hand. It fills gServidor and gDBName from the ServidorTdsPrueba, sets the fixed PRUEBA user and its test password, calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag, and then sets the command timeout. The script test fixture has a conectaA helper that runs exactly the same sequence. The knowledge belongs with the test server object, because it already knows the server name and the base name. So I'm moving it into a const member on ServidorTdsPrueba that takes the DB_Dll and the wait time. A fixture base class would only serve one family of tests, which is why I'm not putting it there.

The member still uses ASSERT_TRUE. That only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on with a closed connection. The header only needs a forward declaration of DB_Dll. The source file has to include data/DB_Dll.h. It also has to have gtest available, which probably needs a check. Both test files then call the shared member, and conectaA is deleted.